Today the driver's impedance and response models can only be computed into a caller-supplied array on the driver's own 0..500 frequency grid. Plotting them on a Bode graph, whose frequency axis and point count are its own, would need resampling or duplicated math. The driver should be able to write its response, phase, off-axis response and impedance straight into a graph's curves and switch those curves on.

Right now clsLoudspeaker offers ComputesCurvesInArray, ComputesImpedanceInArray and ComputesResponseInArray. They fill columns of a SpeakerCurveArray indexed by grid point, and a column outside the array throws std::out_of_range. The models evaluate at GridFrequency(x). A graph uses its own frequency axis, points 0..Points(), so these methods cannot fill it directly. I plan to add graph overloads that mirror the array ones: ComputesCurvesInGraph, ComputesImpedanceInGraph and ComputesResponseInGraph. Each takes a BodeGraph&. I forward-declare BodeGraph in the header so it does not pull in the graph model. In the implementation I pair each grid with a writer, one for the driver's grid plus an array and one for a graph's axis plus curves, so the model math is written only once and does not fork.

The contract needs care. Phase goes to index + 1. The off-axis curve is skipped when its index is negative. Enabling happens for the off-axis curve only when its index is greater than 0. ComputesImpedanceInGraph does nothing for a negative impedance index. A bad curve index should come back as std::out_of_range from the graph itself, the same way a bad array column does. Tests should check that graph values match the model at the graph's own frequencies, that the right curves end up enabled, that a negative index is ignored, and that a bad index throws.